The check that `collections.Counter` is still the genuine class wrongly rejects it on Python 3.14. Reading a class's annotations there adds `__annotate_func__` and `__annotations_cache__` to its namespace, not just an empty `__annotations__`. Also, `most_common(1)` goes through heapq's single-item shortcut, which reads `iter`, `object` and `max`, but those names are not watched. The check should accept these harmless namespace additions and should guard every global that the voting path actually reads.

Right now `capture_counter` stores one interned string, "__annotations__". `counter_is_genuine` then allows exactly one extra key in `Counter.__dict__`, and only when that key is `__annotations__` and was absent at import. On 3.14 an annotations read adds other names, possibly two of them, so the size difference is no longer 1 and the class gets declined. I will keep a tuple of the three possible cache names in `annotation_caches` and build it with `Py_BuildValue("(sss)", ...)`. I build it there because the string table would drop trailing underscores. The comparison then moves into `only_annotation_caches_added`. That function walks the current dict, accepts only exact str keys so that no comparison can run user code, skips keys present at import, and requires every other key to be in the tuple. Testing set membership is simpler than tracking counts per Python version, and it covers both 3.13 and 3.14. The struct comment and the member declaration change to match.

Separately, `most_common(1)` goes into `nlargest`'s n==1 path. That path probably resolves `iter`, `object` and `max` through heapq's globals and then builtins. So I pin those names in both `heapq_dict` and `builtins_dict`, the same way `super` and `__import__` are pinned. Tests should cover several cases. Counter should stay genuine after `Counter.__annotations__` is read on 3.14 and on earlier versions. An added non-cache attribute or a non-str key should cause a decline. Shadowing `max` in heapq or in builtins should also cause a decline.